The product-selection layout test keeps its own copy of the helper that sets fields and writes the expected file bytes, apart from the accumulator selection filler. The copy has drifted. It cycles through a fixed list of units whatever kind a field is, so a pressure field can end up holding gallons, and a real selection never looks like that. The accumulator filler builds its expected bytes for unit values and single codes by calling the very Serialize it is meant to check, so a wrong field order there would not be caught. One shared helper is wanted, with the stored layout spelled out independently.

Today `CSelectionFiller` sets each accumulator field to a value of its own in stored order and writes the bytes the file must hold. It uses small helpers: `U` per unit category, `I`, `S`, `C` and `D`. `Next()` numbers each field, and it adds 1000 to the one field picked as changed. The units come from `UnitOf`, which picks two or three units of the field's own kind in turn. The layout test for the other products has its own class with `Base`, `U`, `C`, `S` and `I`. Its `U` takes no category and draws from one list of six units by `m_n % 6`, so a field gets "GAL", "MM" or "DEG_C" no matter what it measures. It has no double field, and `I` takes only one value.

There is a second weakness in the filler itself. `Unit` sets the value and then calls `value.Serialize(m_ar)`, and `Code` calls `c.Serialize(m_ar)`. So the expected bytes for those fields are whatever the serializer under test produces. If the serializer wrote the number before the unit code, or swapped description and code type, both sides would agree and the test would pass. The other test's helper already writes the layout by hand: unit code then number, and for a code its code, location, code type, description and tag. That is the more honest form.

I will lift the field-writing part out into a base class, `CStoredFields`. It will have the numbering, `UnitOf`, and chainable `U`, `I`, `S`, `C` and `D` that return `*this`, so the product test can chain calls as it does now. `Base(p, nLevel)` sets the level and writes the two code lists and the level as an int32. It leaves the lists' contents to the caller, because the accumulator and the other products use different ones. The code lists still go through `CPartCode::Serialize`. Their contents are fixed by the caller and are not the fields being varied, so I leave that alone for now. `CSelectionFiller` then derives from it and keeps only `m_d` and its `Fill` order. The product test can build its layout from a plain instance and name the category for each group of fields. I considered keeping two helpers and only fixing the units in the second one, but the two would drift apart again.

For unit values, `Unit` now writes `UnitOf`'s code and then the number itself. It writes a double of n + 0.125 for `CUnitDouble` and an int32 of n otherwise, and only then sets the value to match. The unit is chosen from `m_n`, not from `Next()`'s return. So the changed field keeps the same unit and only its number moves, as before. `Code` likewise writes its five parts explicitly. The pressure rotation still includes "BARG", which files of earlier versions never hold.

Other changes follow. The header needs `<cstdint>` and `<vector>` for `Expected()`, which returns the archive's `std::vector<std::uint8_t>`. The product test has to pass a category for each group, and its old `Layout` set-up reduces to setting the lists and calling `Base(p, 2)`. The numbering there now starts on the shared scheme, so its values differ from before. That is fine as long as the expected bytes and the values stay in step.

The tests should show that the accumulator fill still produces the same field count and still matches what the real save writes. They should also show that each changed field index still makes exactly one field differ. In the product layout test, every unit should belong to its field's kind, and the stored bytes should match a layout that does not come from the serializer under test.